On Linux the program still keeps everything under the macOS-style `~/Library/Application Support/omra` folder. That includes its data, its `omra-local.json` settings and its `native-webview.log`. It should follow the desktop's usual base-directory conventions instead, and respect `XDG_DATA_HOME` and `XDG_CONFIG_HOME` when they are set:

- data goes in a data folder
- settings go in a config folder
- logs go in a log folder
- the autostart entry follows the config location

Each folder should stay private (mode 0700), and the settings and log files should be 0600. No `Library` folder should appear in the home. The tests must agree with the new places.

Right now the window-session tests build every data, settings and log path from `home / "Library" / "Application Support" / "omra"`. `dataDirectory` returns that folder. `logOf` reads `native-webview.log` from it. The desktop-commands test also looks there for the web-storage marker and for `omra-local.json`, and the status-item test writes its seeded settings into it. The environment is only `HOME` plus display, compositing, bus and accessibility variables.

The desktop-commands test does set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the temporary home. Even so, it expects the autostart entry at `~/.config/autostart`. That suggests the program probably ignores `XDG_CONFIG_HOME` for autostart today. On Linux these hardcoded paths are simply the wrong homes for the files.

The program is changing to put data, settings and logs in separate places. I don't want each test file to repeat that layout. So I'm putting the knowledge in one shared support header, `support/places.h`, with these helpers:

- `dataFolder`, `settingsFile`, `logFolder` and `logFile` for the paths
- `homeEnvironment`, which builds the environment a child should run with for a given home

The headless, secure-storage and window tests move to the same helpers. If the layout changes again, only one place needs edits. I'm choosing this over keeping a local `dataDirectory` with new hardcoded strings, which would just spread the next mistake across files. `dataDirectory` stays as a thin wrapper, because `coreRunsFor` uses it as a `pgrep` pattern. That pattern is still the data folder, and I need to confirm the core still gets that path on its command line.

`homeEnvironment` probably pins the XDG variables under the temporary home, so a runner's own settings never leak in. In `windowEnvironment` I start from that map and `insert` the display, compositing, bus and accessibility entries. `insert` does not overwrite keys that already exist, but none of those keys overlap. A test that needs its own XDG values then assigns them with `operator[]`, and that does override. That override is exactly what the desktop-commands test relies on.

For that test, the expectations follow its overrides:

- the autostart entry is at `home/config/autostart/omra.desktop`
- the web-storage marker is under `home/share/omra`
- the settings are at `home/config/omra/omra-local.json`

I write these literally rather than through the helpers, because the helpers assume the default layout for that home. I'm also adding a short comment so a reader knows the program's places follow these overrides too. The status-item test seeds `proxyEnabled` through `settingsFile`. This matters: if the seed lands anywhere else, the "was connected" case silently turns into the fresh case.

Things worth pinning down in other tests:

- each of the data, settings and log folders is 0700
- the settings and log files are 0600
- the settings file still has 9 keys
- no `Library` folder is created under the home
- the old-log cleanup and its `.logsSanitizedV536` marker move to the log folder
- the vault and its key stay in the data folder
- the profile option still places the settings under the profile's home and leaves `HOME` untouched

In the window test, `runTestShell` uses `merge`, which keeps keys the caller already passed. A test's own XDG values win there as well. I still need to look at whether any caller passes conflicting keys by accident.